Building the spatial network for a large floor plan can take a long time, and today a caller has no way to stop it partway. Callers need to be able to abandon a build they no longer want, so that long builds don't hold up the rest of the application.

Right now SpatialNetworkBuilder runs start to finish in its constructor. It adds the walls, generates and filters the cut segments, triangulates, and merges the triangles. None of these phases checks back with the caller. I'm adding a cancellation callback as a constructor parameter. It sits before the trailing `indexed` flag, so every positional caller has to change. The equivalence test here is one of them: it builds the plain and the indexed networks and compares them. It now passes an empty callback, `{}`, followed by false or true. The benchmark needs the same edit, and so does buildSpatialNetwork, which forwards its own callback.

I'm checking for cancellation inside the long loops instead of only between phases. That's because the cut-candidate loop can be quadratic when the non-indexed path is used. The empty callback has to mean "never cancelled", so stopIfCancelled should probably tolerate an unset function. This test should still find that plain and indexed builds agree on the graph, the polygons and the reachable subareas. A separate test would be worth writing to show that a callback returning true stops the build.